The recording-versus-ffmpeg throughput benchmark reports only frames per second and file sizes. It says nothing about memory, yet large-frame recordings use a lot of it. The benchmark should also report the process's peak memory next to the frame size, so memory cost can be judged alongside speed. The small Mono8 case should be measured before the large BayerRG8 one.

Run currently prints the recording and ffmpeg rates, the output sizes and the ratio of the rates, then unlinks the raw, ours and theirs files. There is no view of memory, and I think the bulk of a recording's memory comes from FFmpeg 5.1's FFV1 encoder. It holds a zeroed worst-case packet of 148 bytes per pixel, capped at 2 GiB, which is large next to the frame itself. I'll call getrusage(RUSAGE_SELF) after the ratio line and print ru_maxrss divided by 1024 as MB. On Linux ru_maxrss is in kilobytes. I'll print frame.size() shifted right by 20 beside it, so the peak can be read relative to one frame. I'll add a comment explaining the encoder's packet so the number isn't a mystery.

ru_maxrss is a high-water mark for the whole process, not per run, so I'll label it "so far". I'll also swap main's order so Mono8 (1292x964) runs before BayerRG8 (5472x3648). Otherwise the small case would just repeat the large case's peak and tell us nothing. The include for sys/resource.h is needed. There is nothing to test beyond checking that the line prints a plausible value for each format.